A call's locals are decided by a special case: `NewLocals` checks for the eval host function by id before asking `BodyDeclares`. This is because `BodyDeclares` does not answer correctly for built-ins and eval. `BodyDeclares` should give the right answer on its own, so no caller needs that special case.

Right now `NewLocals` gives a call its own locals object only when the function's id is `DURIZ_NATIVE_HOST_EVAL` or `BodyDeclares()` is true. Otherwise it hands out the shared `g_shared.noLocals`. Any other caller of `BodyDeclares` would have to repeat that id check. So I want `BodyDeclares` itself to report true for a built-in, and for eval in particular, since eval's code can add names. `NewLocals` then becomes a plain test of that one answer. I update the header comment to say so. The body of `BodyDeclares` still needs a look so that it returns true where there is no script definition. A test should pin down that a var inside eval'd code still lands in the caller's own locals. It should also check that a script function with no var or for-in still gets the shared empty object.

While in this class, I also tidy up the parameter lookup. `ParamListLength` and `FindParam` each walk from `definition` to the parameter token on their own. I replace them with one `ParamList()` that returns the ident or comma token, or null. `FindParam` becomes static and takes that token, so `LearnParams` finds the list once and reuses it. Since `ParamList` already rejects anything but `TK_IDENT` and `TK_COMMA`, `FindParam` can drop its own `TK_COMMA` check. The count stays 1 for a single identifier and the child count for a comma list. `ParamName`'s one-by-one fallback, used when the allocation fails, passes `ParamList()` too.